Paths that come in from COM callers as BSTRs are converted to the ANSI code page as if they were plain text. Names the code page cannot represent get mangled, so a volume path can point at the wrong place or nowhere. Such paths should resolve to the real file or folder. When no ANSI form exists, the call should fail cleanly.

In TesselStorage::GetVolumeDescriptionByPath and CreateVolumeEntry, the Path and CDPath BSTRs go through zl::BstrToAnsi. That is a text conversion: any path component outside the code page turns into lossy replacement characters. The result is a path that silently refers to something else, or to nothing. zl::Utf16PathToAnsi already resolves such names to their aliases, probably short names, and reports when a name has no alias. So I'm adding zl::BstrPathToAnsi, which wraps Utf16PathToAnsi and returns an empty string when the path is unreachable.

The empty result matters here. GetVolumeDescriptionByPath already treats an empty root as a miss: it sets VT_EMPTY and returns S_FALSE. CreateVolumeEntry passes the trimmed root into ReadVolumeDescriptor, and whether an empty root fails there cleanly still needs a look. The same substitution belongs everywhere a BSTR is used as a filesystem path: attach, log book folders, export and import files, the archiver, the converter, the registry, and the route exchange files. SQL text, entry names and route names stay as text. A test should cover a path containing a name outside the code page that has an alias, which should resolve, and one with no alias, which should yield empty and fail.